The playlist tag-reading tests only cover MP3 and WAV tag forms. Songs decoded through FFmpeg (MP4 with AAC or ALAC, Opus, WMA, WavPack) can now be played, so their titles should also be read correctly. This includes non-Latin text and a file whose name does not match its content.

The data-driven test row table lists each tag form with a file name, the expected title and the raw bytes the title is stored as. Today it stops at the WAV INFO rows. The tag fixture now accepts new kinds: Mp4Aac, Mp4Alac, Opus, Wma and WavPack. Each is encoded with FFmpeg and tagged through TagLib in its own native form. So I add one row per kind. Each uses the wide title, to check that non-Latin text survives. The raw bytes are UTF-8 for MP4 atoms, Vorbis comments and APE, and the utf16 value for WMA, since I take ASF attributes to be UTF-16.

To mirror the existing "WAV INFO named .mp3" row, I name the ALAC file alac.mp3. That pins down that the reader identifies the format by content and not by suffix. The fixture handles this by tagging under the real suffix and then renaming. A test failure should show which form's title was lost or mis-decoded.